Objects that carry many properties get slow. Looking a property up by name walks every property, removing properties near the front of the list shifts all the rest, and making a unique property name probably keeps trying suffixes from the start. Lookup by name should stay fast however many properties an object has, and the first same-named property in list order must still win. Separately, an object should be able to take ownership of raw blocks allocated with `malloc`. When the object is destroyed, a subclass must get the chance to release whatever each block refers to, and then the block is freed.

Today `properties_` is a `std::vector<RProperty*>`. `FindProperty` runs `strcmp` against each entry in order, and `IndexOfProperty` is a plain `std::find`. Every lookup costs time linear in the number of properties. Anything that looks names up repeatedly, such as `UniquePropertyName` probing candidates, probably turns quadratic. Erasing near the front of the vector moves every later pointer, so clearing an object from the front pays for that too.

My plan is a per-object name index that holds only the properties the object itself owns. A `nameIndexed_` flag on the property keeps each one in the index at most once. The hard part is keeping the index correct. Every name change in `RProperty` will go through one `StoreNameText`, which takes the property out of the index before the text changes and puts it back afterwards. `RProperty::SetOwner` removes the property from its previous object's index when the owner changes. Both need access to private members, so `RProperty` becomes a friend. `FindProperty` must keep its meaning: the first property in list order with that name. When the index yields several matches, I settle the tie by list position using `IndexOfProperty`. Duplicates are rare, so this cost only appears when they exist.

For storage I am switching to a `std::deque`, because removal at either end moves nothing. `IndexOfProperty` can then search from both ends at once, since removals tend to hit one end or the other. I considered storing each property's position in the index. Positions shift on every removal, though, so the index would constantly need fixing.

`RemoveAllProperties` is a special case: updating the index for every property as it leaves is wasted work. While it runs, the index is suspended and `FindProperty` falls back to a linear scan. That fallback still matters, because handlers may call `FindProperty` during teardown.

`UniquePropertyName` stops being const. It keeps a floor per base name so that it does not retry suffixes from the beginning. When a property leaves, `LowerCounterFloor` probably lets a freed suffix be reused. I need to check exactly which names that should apply to.

Owned blocks are `malloc` memory held in `unique_ptr`s with a `free` deleter. The virtual `ReleaseBlock` has to be called while the object is still whole. In the destructor, a subclass's override would no longer be dispatched. So the release happens in `PrepareDestroy`, oldest block first. The destructor releases any blocks left over, which covers blocks adopted after `PrepareDestroy`; those only get the base release. A release may itself adopt new blocks, so I keep looping until the list is empty. Adopting a null block is ignored, and each block is freed whatever `ReleaseBlock` returns.

Tests should pin down several behaviours:
- With duplicate names, `FindProperty` returns the one earliest in the list, including after the earlier one is removed.
- After a rename, the old name misses and the new name hits.
- A property moved to another owner is no longer found on the old object. Whether the new owner indexes it on `AddChild` still needs a look.
- Lookups made from handlers during `RemoveAllProperties` still work.
- Unique names come out sensibly after removals.
- Blocks are released in adoption order through a subclass override.
- Blocks adopted during a release are handled.
- `GetOwnedBlockCount` returns to zero once release is done.